The `--mains` mode of flyback-calc sizes the bulk capacitor from a per-watt rule only. It gives no way to ask for a hold-up time after the mains drops out. Users need to give one on the command line and have the proposed capacitor account for it.

Today `RunCommandLine` wires `--bulk-uf`, `--line-hz` and `--conduction-ms` into `options.mains`, and each of them `needs(mains)`. There is nothing for a hold-up time, so a user who must ride through a dropout gets a capacitor chosen only by the per-watt rule. `MainsOptions` is gaining a `holdupMilliseconds` string that stays empty when there is no hold-up rule. `RunMains` parses it, and the mains calculation then takes whichever rule wants the larger capacitor. So here I only add a `--holdup-ms` option bound to that field. Like its siblings it `needs(mains)`, and its help text says the default is none. I also add `[--holdup-ms T]` to `kUsage` so the synopsis matches.

Leaving the option empty rather than defaulting it to 0 keeps "no rule" distinct from an explicit 0. The JSON output probably relies on that when it prints `holdup_ms` as null. A test should check that `--holdup-ms` without `--mains` is rejected. It should also check that a non-numeric value makes the program exit with the usage code.